When a sector scan finds a file whose structure breaks off part way, the scanner now keeps only the valid part. The explorer still shows such a file with the same icon as a whole file, so there is no way to tell at a glance which recovered files are incomplete. Damaged files, both live and deleted, need their own recognisable icon in the explorer tree and list. A deleted damaged file should look deleted and damaged at once. Users can then spot partial files before recovering them and adjust what they expect to get back.

The icon code builds a fixed table of images, kImages. Each entry pairs a theme icon with a Mark. Marked() paints an overlay onto the base pixmap: a red cross for deleted, coloured dots for seen-again, and so on. ImageOf() picks the index. For plain files it looks only at IsDeleted() and the SeenAgain flag, so an object carrying object_flag::Damaged gets kImageFile or kImageDeletedFile like any other file.

I will add two marks, Damaged and DeletedDamaged, and two matching table entries. They sit at the end of kImages so that they line up with the new enum values 21 and 22 and with kImageCount rising to 23. Both use the text-x-generic base, like the ordinary file images probably do. The overlay is an orange zigzag drawn in the top-right corner, a "broken corner". The cross sits in the lower right and the seen-again dots at the left, so the zigzag does not collide with either. For the deleted variant I draw the cross and then the break.

In ImageOf the damaged check has to come after the folder branch and before the seen-again logic. Damage is the more important fact to show, and I do not want to multiply out a damaged-and-seen-again combination. A damaged file that is also seen again therefore loses its seen-again dot. That is a deliberate trade against adding more images. Folders never take this path, so a damaged flag on a folder has no effect on its icon.

The icon work comes with matching changes elsewhere: the file information dialog, the recovered file name, the CLI output and a scan-time log count. A test should check that a Damaged file maps to kImageDamagedFile. It should also check that adding Deleted and SeenAgain gives kImageDeletedDamagedFile, and that the icon for that index is not null, which catches a table that is out of step with the enum. Finally it should check that a plain deleted file still maps to kImageDeletedFile.